Photos from phones often come as HEIC/HEIF, AVIF or WebP files, and the image library cannot read them yet, so tools built on it refuse them. It should read these formats like the other palette-read formats. A HEIF should come out upright, as the file says it is shown.

This file holds thin Qt-side wrappers, one for each format, such as rdpcxfiledib and rdgiffiledib. Each one passes its own exported entry-point name to ReadWithPalette, along with the name, bits, dither, dib, control and callback. HEIF, AVIF and WebP have no wrapper yet. The C API is gaining rdheiffiledib, which covers HEIF and AVIF alike, and rdwebpfiledib, with the same type as the other palette readers. The natural step is to add two more wrappers in that same style rather than a new reading path. ReadWithPalette probably looks up the symbol by the string, so each string has to match the exported name exactly. The declarations go in the header next to rdpcxfiledib, with a note that the HEIF reader also takes AVIF.

The real decoding is in ReadHeif/ReadWebp and DetectFormat, by ftyp brands. The HEIF orientation edge case is this: the turn stored in the file is applied, and the EXIF orientation is not applied on top of it. A test should take a HEIC encoded with rotate_90_cw from a 1600×1200 photo and check that the output is sized as shown, 546×728 JPEG.